The lossless WebP row in the data-driven output-format test is broken: its config byte string spans a line break inside the quotes, so the test file fails to compile. The row should build and again check that choosing lossless WebP reaches the file.

The "WebP, lossless chosen" row builds a QByteArray from a literal that begins with OutputWebpLossless=1 and then continues on the next line. An ordinary C++ string literal cannot contain an unescaped newline, so the compiler rejects it and none of the rows in this data function can run. The content is clearly meant to be one config line plus its line ending. I'll write that ending as the explicit escape \r\n. A raw string literal could hold a real break, but the bytes would then depend on the source file's own line endings, which is fragile. The explicit escape always gives the same bytes and probably also exercises CRLF handling in whatever reads this setting.

While I'm here, I'll reflow the neighbouring "WebP, --quality 20" row so it fits the formatter's layout. Its values stay the same: size 2x2, the --quality=20 argument, empty config, then 4, 0, 0, 20. The test to watch is qualityChoicesReachTheFile. The lossless row should run again with its expected 4, 1, 0, 0, and the quality row should behave exactly as before.